Drawing the certainty-equivalent curve is slow. For each relative aversion in the list, `CertaintyEquivalents` walks every margin again and takes one exponential per margin per aversion, so cost grows with margins times steps. The usual curve uses even steps of aversion (0, r, 2r, 3r, …), and for that case the work should cost about as much as a single aversion. Every point must still equal the certainty equivalent computed for its own aversion alone, to tight tolerance, across net worths from tiny to huge. The bits must also stay the same on every processor.

Today `CertaintyEquivalents` finds the smallest margin and then calls `CertaintyEquivalentAbove` once per relative aversion, dividing by net worth. Each call for a nonzero aversion goes to `ExpMinusOneSum`, which runs the vectorised body: four lanes, each summing e^(-a(x - low)) - 1, then the lanes in a fixed order, then the leftover margins. That is one exponential per margin per aversion, and the exponential is the expensive part. A curve of many steps over many margins pays for it many times.

When the aversions are 0, r, 2r, …, the terms for aversion k·a are powers of the term for a: e^(-k a d) = (e^(-a d))^k. So one exponential per margin is enough if I build each multiple from the one before. I want to keep the e^y − 1 form, though, because log1p relies on it to keep the digits of a tiny aversion, where every term is close to 1. Working in q = e^y − 1 gives q(k) = q(k−1) + q(1) + q(k−1)·q(1). That recurrence never forms 1 + q, so a small q keeps its digits. I will generalise the body to fill `steps` sums at once. Each lane keeps a running sum per step in a scratch array of kLanes × steps. The lanes still reduce as (0+1)+(2+3), and the tail margins are still added afterwards in the same order. The single-aversion path becomes the steps = 1 case, and its arithmetic and order stay what they are now, so its results do not shift. The AVX2 and generic entry points just pass the extra arguments through. The wrapper allocates the scratch and result vectors.

I could instead compute e^(-a d) once and take powers with pow or repeated multiplication, but that loses the small-q accuracy. Another option is a cache keyed on aversion, but that is more machinery than the common case needs. Detecting evenly spaced steps inside `CertaintyEquivalents` is the narrowest fix. The detection has to be strict: at least two aversions, the first exactly 0, the second positive, relativeAversions[1] / netWorth finite, and every later one exactly k times the second. Anything else falls back to the per-aversion loop, which keeps its current validation. In the even case the guard also stands in for the aversion check: a positive second aversion whose ratio to net worth is finite makes every later one nonnegative. The zero point reuses the plain mean, which I am factoring into `MeanOf`. The final log1p step goes into `CertaintyEquivalentFrom` so both paths share it.

There are edge cases. At large k·a most terms underflow, and q tends to −1. The recurrence then gives (−1 − 1) + 1 = −1, so that stays sane, and the smallest margin's term is exactly 0 in q form, which keeps the sum above −count. I should still look at whether the error grows with k for many steps. Also, k·first for the final division is not bit-identical to relativeAversions[k]/netWorth. The sums use the multiples of first, though, so the two stay consistent.

The helpers' signatures change. The old `ExpMinusOneSum` name goes away, so I need to check nothing else in the file still calls it. `CertaintyEquivalentAbove` now indexes the one-step result.

The test should compare each point of the curve from `RelativeAversionSteps()` against `CertaintyEquivalent` at that aversion alone. It should use relative-plus-absolute tolerance, across net worths such as 1e3, 1e6 and 1e15 and a couple of risky margin sets. That covers aversions tiny enough that every term is near 1 and large enough that most vanish.